When the program is stopped by SIGTERM, SIGINT or SIGHUP, it closes the way the close button does. If settings can't be saved, it then shows a box and waits for the member. The sender of the signal kills the program soon after, so the exit can hang.

Wanted: a signal-driven close never waits on anyone. Anything the box would have said goes to the log instead. The log should also record when the program ends.

Today the stop-signal handler in StartUp::run calls window->close(). The close path runs shutdownSession, and when SaveSettings fails it shows a message box after the logout. A desktop that is logging out, or a service manager, sends the signal and then kills the process shortly afterwards. So a modal box at that moment holds things up for nobody, and what was lost goes unrecorded.

I'll have the handler call a dedicated method on the window that sets a flag and then closes. The close path then skips the box and logs what went wrong instead. I prefer this over making close() inspect a global signal state, because a per-window flag keeps the ordinary close unchanged. The case where the signal arrives before the window exists still just exits.

I'll also log "main window gone, the program ends" after exec returns, so the log shows the end of the run. Tests should cover both paths. A member-initiated close with a failed save shows exactly one box. A signal-driven close shows no box and logs the failure. The logout still happens once either way.